When an image is rotated in place without resizing, the temporary row storage is obtained piece by piece while pixels are already being overwritten. If memory runs out partway through, the image is left half rotated and the original cannot be recovered. The work also makes many small allocations, one per row until rows start being reused. I want all scratch memory for this in-place rotation obtained up front, before any pixel is touched, so that a failure leaves the image unchanged. The rotated output must stay exactly the same as it is today.

In the same-size, run-based branch of GeometryOps::Rotate, each output row is rendered by RotateRowByRuns into its own std::vector. That vector comes from a Free list or is newly allocated, and it is parked in Waiting, a vector of H vectors. After row y is made, rows from Next up to the smaller of y+1 and Least are copied back into the image, where Least is the lower of the two rounded ColumnSin/B sums, and their buffers return to Free. The rows still waiting are flushed at the end. Because the buffers are allocated inside the loop, a std::bad_alloc can be thrown after some rows have already been written back, leaving the image corrupted.

The write-back schedule depends only on RowOffsets and ColumnSin, not on pixel data, so I can compute it completely before touching the image. In a first pass I find, for each y, how many rows are back once row y is made. I store this in Back[y] as Least clamped between the previous count and y+1, which matches the old Next <= y && Next < Least loop. I also record the most rows in flight at once, y+1 minus the previous count, and call it Ring. I then allocate a single Ring*Stride buffer and use slot y % Ring for row y. Rows in flight always run from the current count up to y, at most Ring of them, so they never share a slot. The new row is written before the flush, and the earlier bound includes it. I chose one contiguous ring over keeping the free-list scheme with reservations, because the free list's peak size is exactly what the first pass measures anyway. The memset per slot keeps rows zeroed as a new image's rows are.

For edge cases, Least can fall below zero or above H, and the clamp covers both. Ring starts at 1. At worst it reaches H, which is no more memory than before. The final flush starts at Back[H-1], which assumes H is at least 1. Whether the Runs condition already rules out an empty image still needs a look. The second pass calls RowOffsets again, which should be cheap and deterministic.

A test should compare the in-place result against the Temp-image path, or against stored expected output, pixel for pixel. It should cover many angles, including small ones, near 90 degrees and negative ones, and images of one row or one column. Angles that produce large Ring values matter most, since they check that slots do not collide. If allocation failure can be simulated, a test should also confirm the image is unchanged afterward.